The harmonic-sum helpers keep a per-item wrapper that sums one item's lanes on its own. The oscillators now take four items' lane sums at once, so that wrapper is no longer used and its comment describes an order nothing documents. The goal is to drop the dead helper and say plainly which lane-sum order the sample must follow, so that results stay bit-identical.

Right now harmonicLanes returns the lane-wise sum over the groups, and harmonicSum wraps it in sumLanes to give one float per item. Callers have probably moved to reducing four items' harmonicLanes results together. That means harmonicSum has no callers. Likewise, the eight-lane swizzle in another header appears to have lost its users. Keeping dead wrappers around invites someone to mix the two paths and get a different summation order. I delete harmonicSum instead of keeping it as a convenience. I also rewrite the harmonicLanes comment to say that the sample is the cross-lane sum (l0 + l2) + (l1 + l3), which is sumLanes' order, and that the oscillators apply that order to four items at once. Floating-point addition is not associative, so that order is the contract.

Before removing harmonicSum, I still need to grep for any remaining callers, including tests and benchmarks. The kGroups template default stays as it is. A test should check that a four-item batched reduction gives exactly the same bits as sumLanes applied to each item's harmonicLanes, for kGroups from 1 to 4.